Several test files each carry their own way of running an external program through the shell: quoting arguments, sending stdout and stderr to temporary files, and reading back the exit status. The pinyin index check and the CLI tests each do this differently. That copy-pasted plumbing should live in one shared test helper, so the tests stay short and the quoting and output capture are handled the same way everywhere.

Right now the pinyin index test builds a shell command by hand. It runs /usr/bin/python3 on tools/gen_pinyin_index.py with --output aimed into a TempDir, sends the output to a log file, asserts that std::system returns 0, and then compares the fresh file with the committed src/text/pinyin_index.inc. It wraps paths in single quotes without escaping them, so a source path that contains a quote would break the command. The CLI test file has its own Quote and a CliResult struct, and it captures stdout, stderr and status into separate temporary files.

I'm moving all of this into a shared support/run_command.h. The CLI tests will use CommandResult, ShellQuote and RunCli. This test gets a single call, GeneratorReproduces(script, committed path, why), which reports failure through an out-string, so EXPECT_TRUE prints why. The helper has to do what the removed code did: resolve paths against ADDSONGS_SOURCE_DIR, quote them properly, and put the generator log or a "differs from a fresh run" message into why. One behaviour change: a generator failure now becomes a non-fatal EXPECT failure instead of an ASSERT. That is fine, because nothing runs after it. The Unihan skip check stays here in the test.